Several source files each define a file-local constant with the same short name, `section`, for the settings section they read and write. The auto-evaluate setup dialog does this too. Because the names are identical, these files probably cannot be compiled together as one translation unit, for example in a combined or unity-style build, without the names clashing. Each file's section constant should have a name that is distinct across the project. The dialog must keep reading and writing exactly the same settings keys under the same section, so nothing changes for users.

In this file an anonymous-namespace `const QString section`, built from `SettingKeys::AutoEvaluate`, is used by `LoadSettings` and `SaveSettings`. They read the warning-limit flag (default true) and the warning multiple (default 1.5), and through the `put` lambda they write the mark choices and colours. The evaluate-settings reader and the two auto-fill dialogs each declare their own `section` in the same way. That is harmless while every file compiles alone, but the names probably collide once sources are merged into one unit. The same pressure probably explains why the duplicated `readText` and test helpers are being consolidated in other parts of the project.

I'll rename this file's constant to `setupSection`. The other files get names tied to their own purpose. I considered exposing one shared `QString` for the AutoEvaluate section, since the evaluate-settings reader uses the same key. That would add a header dependency and a global whose initialisation order across files I'd have to think about. `SettingKeys::AutoEvaluate` already gives the single source of truth for the string, so a distinct local name is the smallest change.

Every use of `section` in this file has to move to the new name, including any in the rest of `LoadSettings` that I haven't gone over yet; I still need to check the whole file for them. I also need to confirm nothing local shadows it. Some calls grow long enough to need rewrapping, and that is only formatting. The section string and keys must stay byte-for-byte the same, or existing user settings would be lost. A test should save the dialog's settings and read them back through `AutoEvaluateSettings::read` and the dialog's load path, and pin down that the values round-trip. The build with the sources combined should also succeed.